Array formulas are written out wrong in three ways. A legacy array formula over a fixed range whose answer is a single value, row or column fills the range with #N/A, where Excel repeats the value across the range. A dynamic array whose extent runs into a stored cell or another array's spill still claims that whole extent, so the refs overlap and Excel has to repair the file. A fixed range naming a huge area, up to the whole grid, has every cell's value written out. Saved files should match what Excel shows, open without repair, and stay a sane size.

Today `spill` walks the rectangle it is given and records a value for every cell other than the formula's own cell and any cell already in `cells`. When the value is not an array, each of those cells gets `not_available`. When it is an array, cell (i, j) takes `items.at(i, j)` if it lies inside the array, and #N/A otherwise. `sheet_array_formulas` sizes a dynamic array by `value_extent` and writes that as its ref. A legacy formula spills over its fixed ref, whatever that ref's size.

The first fault is that the broadcast rules are missing. Excel repeats a scalar over every cell of an array formula's range. It repeats a one-row answer down the rows and a one-column answer across the columns. Only past the edge of a larger array does a cell show #N/A. So for a non-array value I want to write the value itself into every cell. For an array I want to clamp the row index to 0 when the array has one row, and the column index to 0 when it has one column, and keep the bounds check for everything else. A 1×1 array then repeats both ways. An empty array still gives #N/A everywhere, since no index passes the check.

The second fault is that a dynamic array's ref always covers its full value extent. Where a stored cell sits inside that extent, Excel shows #SPILL! and the formula holds only its own cell. Where another array's spilled cells sit inside it, `insert_or_assign` overwrites them and the two refs overlap, which Excel repairs. I plan to check the extent first, for both dynamic paths: the cm-marked or odd-ref branch, and the branch that promotes a formula to an array. If any cell other than `pos` is in `cells` or already in `out.spilled`, the extent shrinks to the single cell at `pos`. The ref and the spill then both use that one cell. This depends on processing order: a later array yields to an earlier one. That is acceptable, because the aim is non-overlapping refs. Whether the cell's own written value should read #SPILL! in that case still needs a look.

The third fault is the size of fixed refs. A file can name the whole grid, and spilling it records that many cells. I will only spill a fixed range whose cell count is at most a million. That limit is probably the one the load uses when it folds such ranges. The ref itself is still kept. I compute the count in 64 bits so the product of rows and columns cannot overflow.

Tests should pin down these cases:
- a scalar over A1:B2 fills all four cells with the value;
- a one-row answer over a 3×3 range repeats down the rows;
- a 2×2 answer over a 3×3 range shows #N/A on the outer row and column;
- a dynamic array blocked by a stored cell gets a one-cell ref and no spilled cells;
- two dynamic arrays whose extents would overlap do not overlap;
- a whole-grid fixed ref produces no spilled cells.